The sample run's recordings all sound alike to the analysis. A heavy vehicle, an aircraft, a horn and a dog are each squeezed under the same slow rise-and-fall envelope, so none of them gives a distinct tonality or impulsiveness result. Someone opening the sample data to learn the program cannot see what a tonal or an impulsive finding looks like. I want four sample sounds that each show their own result: one plain broadband pass-by, one clearly tonal, and two clearly impulsive. Adding them must not change the events that come after them in the sample run.

Today EventSound builds each sample recording from a kind-specific signal: engine harmonics with low-passed noise, a roar with a faint whine, a gated two-tone horn, or noisy 650 Hz bursts. It then multiplies every one of them by a single envelope that rises quadratically to a peak at flPeakAt and falls away, with a floor of 0.08. That shared envelope is the core of the problem. It turns the horn and barks into a swell, and it smooths every onset, so the impulsive kinds cannot read as impulsive. The vehicle's 55 and 110 Hz sines and the aircraft's 0.1-amplitude whine sit in broadband noise where a tonal check probably will not find a clear tone.

My plan is to move the envelope into each kind so that each sound gets the shape its result needs. The traffic pass-by keeps the old rise-and-fall envelope and broadband noise, plus a weak engine note, so it stays free of tone and impulse. The fan gets a 800 Hz sine at 0.45 over filtered noise. Its level is a dB ramp that starts at -15 dB and reaches full level over 3 s at each end, so it fades slowly and still has a tone standing out of its band. The bangs are noise knocks every 1.7 s, starting at t = 0.5, each decaying with a 0.06 s time constant. The barks get a 0.01 s onset, a 0.16 s yelp every 0.6 s, and a pitch falling from 900 Hz with two overtones. I also renumber the nKind comment, because kinds 1 and 2 now mean something else.

For any pitch that moves, such as the traffic Doppler drop and the falling bark, I accumulate phase in flPhase instead of writing sin(2π·f(t)·t). Putting a time-varying frequency into that product gives the wrong instantaneous frequency, which would smear the tone. I drop the aircraft and horn kinds rather than tweak them, since neither fits the tonal or impulsive pattern cleanly.

The sequence of random numbers needs care. The old loop draws uni(rng) exactly once per sample whatever the kind, and later events in the run come from the same rng. I keep exactly one draw per sample and derive the hiss, flLow and flLow2 from it, so a recording's kind never shifts what follows. The hiss of 0.03 times the noise goes outside the kind's envelope, so silent stretches such as the bangs before 0.5 s and the gaps between yelps still carry background.

There are some edge cases to handle. flSecs is at most 12 and may be shorter than 6 s. In that case the fan's ramp never reaches 1, so I clamp flUp at 0 to keep the dB exponent sane. The bang signal's noise terms can exceed 1, so the existing clamp to ±32767 still matters. Elsewhere, any labels that name the old kinds (heavy vehicle, aircraft, horn) probably need updating, and so does whatever picks nKind. The WAV reading is moving to libsndfile, so the written samples should still go through it as 16-bit PCM WAV; I should check that.

A test should generate each kind and run the analysis on it. The pass-by should show neither tone nor impulse, the fan should be tonal in the 800 Hz band, and the bangs and barks should be impulsive. A second test should build a sample run twice with one event's kind changed and check that every later event is identical.